The fair window's captions (field labels, chart titles, right-click menu entries) are Italian literals in code, so the translation tooling never sees them. Its translation files have no entries for them, and a translator cannot supply English for them. I want every visible caption in this window picked up under the same "Skytorq" context that the other pages are moving to. What the user sees at startup must not change. The "Data" menu entry needs its own entry, kept apart from the Italian word for "date", so that translators do not confuse the two.

Right now FieraUi builds its widgets with plain QStringLiteral Italian texts. That covers the fifteen big fields in buildFields, the three chart titles in buildCharts, and every menu and action in buildMenu: Link, Openport, Data, Power, the Config items, Normal, Lingua with Italiano and Inglese, Cancella, Pause/Play, Misura, and Esci. The strings work at runtime, but nothing marks them for extraction. The translation files therefore never contain them, so switching language has no source entries to look up for this window.

The fix is to mark each literal with QT_TRANSLATE_NOOP under the "Skytorq" context, keeping it inside QStringLiteral. QT_TRANSLATE_NOOP expands to the bare literal, so QStringLiteral still gets a string literal. What the constructor displays stays byte-for-byte the same Italian text. The other pages (the settings page, the dati page, the measure caption table) get the same treatment, all in one "Skytorq" context. Probably that is so a later retranslation pass can look up a widget's caption by its Italian source text without caring which class built it. I prefer this to calling tr() in the constructors. It keeps the Italian as the canonical source and leaves construction independent of whatever translator is installed. It also matches how the measure table now stores Italian as const char* source texts next to their English.

The one awkward case is LinkData. "Data" is an English word used as a menu entry, but in Italian "data" means date. Sharing one context-and-source key with any date caption would force a single translation on both. So I give it a disambiguation with QT_TRANSLATE_NOOP3 and the comment "LinkData". That macro yields a struct holding source and comment, not a literal, so it cannot go into QStringLiteral. I need a helper that pulls the Italian source out as a QString, which is Captions::italianOf from ui/captions.h, so the file has to include that header. I still need to check that italianOf returns exactly the source text and ignores the comment.

Exact text matters at the edges, because the lookup will be keyed on it. "Angolo " keeps its trailing space. The two chart titles keep their runs of multiple spaces and their mixed "Blu"/"blu" and "Rosso"/"rosso" casing. I must not tidy any of these, or the entries would no longer match what the widgets show. "Corrente [A]" appears both as the fcorrente field label and as the ChartCorrente title. Under one context they collapse into a single entry, which is fine, since they mean the same thing. The same text in the measure table also falls in that context.

Several lines grow past the column limit once wrapped in the macro, so they get reflowed. The arguments and their order stay the same: object names, font size 36 for the three name fields, chart maxima 40 and 1000, checkable defaults, and the shortcuts are untouched. After this, the translation files need regenerating so the new sources appear. Any code that retranslates this window also needs a look, to confirm it looks up "Data" with the LinkData comment and not the bare text.

A test should check that after construction every caption still reads the same Italian as before, including LinkData showing "Data". It should also check that loading an English translator and retranslating gives English for each entry. It should confirm that "Data" under its disambiguation resolves separately from a plain "Data" entry.